zerin-render accepts empty option values without complaint. An unset shell variable, as in `--output "$NAME"`, quietly becomes "" and is used as if it were a real choice, such as zero seconds or no output name. Any option given an empty value should be rejected as a usage error. Separately, the `--curve` help text is misleading: it says points are used in the order given.

Right now, once CLI11 has parsed the arguments, main goes straight on to act on them, for example printing parameterTable() when listParameters is set. Nothing checks for empty strings, so `--seconds ""` or an empty name passes through as a legitimate value. Validating each option on its own would scatter the same test everywhere and be easy to forget for new options. So I loop over app.get_options() once, right after the usage lambda exists and before any action. I skip flags, identified by get_type_size_max() == 0, and for every other option I reject any empty entry in results(), reporting option->get_name() through usage so it exits with kExitUsage. Repeated options produce several results, so I check every one. Tests should show that an empty value yields kExitUsage and an error naming the option, and that flags and non-empty values behave as before.

The `--curve` help text also needs correcting. It should say at most 32 points, in any order, sorted by frequency. The 32 limit and the sorting probably happen elsewhere, and I should confirm that.